The USB analysis dialog carries its own private helper for posting work from the background analysis thread back to the window's thread, skipping the work if the window has been closed in between. Other widgets probably need the same thing. The wanted outcome is one shared, reusable helper for this, with the dialog using it, so the pattern is written once and behaves the same everywhere.

Right now CUsbDlg has a file-local template, PostTo. It wraps the window in a QPointer and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs only if the pointer is still alive. RunAnalysis uses it three times: to append a row to records_ for each RecordFileSummary, to push the progress_ value after each path, and to call FinishAnalysis at the end. Nothing is broken. The need is that this guard is generic Qt plumbing stuck inside one dialog, and it is the kind of code that gets copied into the next widget with small differences. I am moving it into a shared header, widgets/UiThread.h, as RunOnObjectThread. The dialog then drops its local copy, the QPointer include and the anonymous-namespace template. It keeps FromUtf8.

The shared version has to keep the same meaning: queued, never direct, even when the caller is already on the object's thread, and dropped if the QObject is destroyed before the call runs. It should take any QObject, not just CUsbDlg. Captures of s and position stay by value, so they outlive the worker's locals. A test should pin down three things: the callback runs on the object's thread; it does not run when the object is deleted before the event loop processes it; and order is kept across several posts, so rows and progress arrive before FinishAnalysis.